In qefdump, `--record` accepts only a single number or one closed range N-M. `--find`, `--find-hex` and `--tag` each take one value. Giving any value option twice is probably handled by letting the later value quietly win. Users need several things:

- pick scattered records with comma lists and open ranges (N-, -M), across repeated `--record` options;
- search for several patterns at once, with each place reported once;
- see in the JSON output which pattern matched;
- select several tags.

Any other value option given twice should be a clear usage error instead of being silently overridden.

Today the CLI accepts one `--record` value, parsed by `ParseRecordRange` into a single first/last pair. Its error reads "--record takes a number from 1 or a range N-M, not '2-1'". The search side keeps a single `findText`. `CheckSelection` compares `options.selection.first` against the record count when a selection exists. None of the value options in `OptionTable` knows whether it may repeat. So `-n single ... -noffset` or `-o a.txt --output=b.txt` probably just keeps one value without telling the user. The root cause is that the selection and the query each model exactly one user value.

I want `--record`, `--tag`, `--find` and `--find-hex` marked as repeating, with each value adding to the rest. Every other value option given a second time should fail with "this option is given twice: '<arg>'", quoting the argument as written, so both `-noffset` and `--output=b.txt` read naturally. For records, the selection becomes a list of ranges. Each comma item can be N, N-M, N- or -M, and an open or huge end is clamped to UINT32_MAX, so "2-99999999999" means the same as "2-". A bare "99999999999" stays invalid, as do empty items, "0-3", "-" and a space before a comma. The usage message has to describe the new forms: "--record takes numbers from 1 and ranges N-M, N- or -M, split by commas, not '2-1'". The past-the-end check should name the latest range start, so "--record 1,3" on a one-record file reports "there is no record 3: the file has 1 record" with exit 2 and writes nothing.

For several patterns, I keep them in the order given and tag each search pattern with `given`, the index of the user's pattern. A `--utf16` text yields two patterns that share one index. I could collect all hit offsets in a set to drop repeats, but that costs memory and gains nothing in exchange. The cursor already yields hits by offset, and at one offset in pattern order. Remembering the last offset told is enough to report each place once, for the first pattern that finds it, and the hit counter should follow the same rule. The JSON line gains `"pattern": N`, one-based.

Edge cases come mostly from overlap. Three case variants of "ab" with `-i` first should give exactly the single-pattern text output, all marked pattern 1. A text pattern without `--utf16`, followed by hex bytes "61004200", should leave the UTF-16 places to the hex pattern, reported as encoding "hex" and pattern 2. Overlapping or repeated record ranges, such as 3,4-5,6-7 with 7-9, must select each record once and in file order. A second tag given as raw hex that matches nothing must not narrow the result.

In this test file, the `--record 2-1` message changes and new usage cases are needed: the two duplicate-option errors and the record-3 check on a signed one-record file. The multi-file query test's expected JSON gets `"pattern": 1`. I derive the mixed and text-only expectations from that JSON with `std::regex_replace`, which needs `<regex>`, so a change to the base format carries through. The stats output must be identical for "2-31", "2-", "2-99999999999" and "2-9,10-20 --record 21-31". The offset-numbered choice must match for both the plain and the split range-and-tag forms. Each loop iteration should print the variant on failure.